Destroying a form that holds the modem choice control, such as the preferences wizard being torn down in tests or at shutdown, can hang or misbehave. The destructor waits for the port to close and processes messages while the form is being dismantled. Destruction should release the port and any call promptly, without waiting and without throwing.

Today the ModemChoice destructor calls foundation::CloseTapiPort on FxTapiDevice1. Going by the wording of the comment I plan to add, that helper waits and lets messages be processed while the port and call shut down. In a destructor that is the wrong moment. The parent form is already being taken apart, so handling events can reach widgets that are half destroyed or re-enter the control. Anything thrown out of a destructor is also a problem.

I'll do the teardown inline instead. If FxComPort1 is open, I call SetOpen(false). If FxTapiDevice1 reports LineActive or Connected, I call CancelCall. Each step sits in its own try/catch on std::exception, so a failure closing the port doesn't skip cancelling the call, and no std::exception escapes the destructor. CloseTapiPort stays as it is for normal use, where waiting is fine.

A test should build and destroy a form holding the control, probably the wizard the new help test constructs, including once with a port open. It should check that this finishes without hanging or throwing.